When the AVI muxer records from a source that describes its video with a VIDEOINFOHEADER2 format, the file ends up without the display properties that the source reported. Interlacing, field order and picture aspect are lost. The frame rate is also not taken from that format, because today only the plain VIDEOINFOHEADER is consulted. As a result, players show anamorphic or 4:3 material at the wrong shape and cannot deinterlace correctly. The file's header should carry the rate, interlacing, field order and display aspect that the source states on its first frame. A probe such as ffprobe should then report the right display aspect ratio.

Right now ReceiveVideo looks at the media type attached to the first sample. If it parses as a VIDEOINFOHEADER through VideoInfoOf and has a positive AvgTimePerFrame, it calls SetRate with RateOfPeriod of that period. Any other format type is ignored. A capture source that uses FORMAT_VideoInfo2 therefore gets no rate from that path, and its dwInterlaceFlags and dwPictAspectRatioX/Y are dropped entirely. That is why the written file cannot tell a player the frames are interlaced or non-square.

I'll add a VideoInfo2Of helper that mirrors VideoInfoOf. It checks the major type, the format type, that pbFormat is non-null, and that cbFormat is at least the size of VIDEOINFOHEADER2. The first-frame branch then calls a new TakeDisplayProperties when that helper returns a header. This keeps all the handling at the point where the source first tells its format, which is before the stream's first chunk. That means the header values can still be set. Spreading this over later samples or dynamic format changes would risk writing properties after data and isn't needed for the common case. The file writer exposes SetVideoProperties taking an AviVideoProperties, so I fill one of those and hand it over. I need to confirm that the writer actually puts it in the header at that point.

Inside TakeDisplayProperties I set the rate from AvgTimePerFrame when it is positive, reusing SetRate so the muxer's notion of the rate and the file's stay together. The interlaced and top_first fields come from the AMINTERLACE_IsInterlaced and AMINTERLACE_Field1First bits. The aspect fields are 16-bit, but a source may report large unreduced ratios, such as the picture dimensions themselves. So I reduce by std::gcd, which needs <numeric>, and keep the values only if both fit in UINT16_MAX. Otherwise I leave the aspect unset rather than truncate it into something wrong. A zero in either component means no aspect was given and is skipped, which also avoids gcd on zero. For interlaced material I derive refresh_hz as twice the frame rate, rounded, computed from the stored rational in s.rate. It is only set when a rate is actually known; a source with no rate just gets no refresh value.

Edge cases to keep in mind: a VIDEOINFOHEADER2 with AvgTimePerFrame of zero keeps whatever rate was measured or set otherwise. Field1First without IsInterlaced still sets top_first, which should be harmless when interlaced is false. The rate is set before refresh_hz is computed, so the VIDEOINFOHEADER2's own rate feeds the refresh.

For testing, the probe helper gains a display_aspect field read from ffprobe's display_aspect_ratio. A recording from a VIDEOINFOHEADER2 source with, say, a 16:9 picture aspect should probe back as "16:9", with r_frame_rate matching AvgTimePerFrame. A source with an oversized, unreducible aspect should yield an empty or default aspect instead of a garbled one. It would also be worth checking that a plain VIDEOINFOHEADER source behaves exactly as before.